Two test files each carry their own private copy of the same fault-injection helpers: a check for whether a path is a named pipe, and a scoped guard that lowers the process's file size limit so a save fails part-way. The copies already differ in their comments and can drift further. Tests that simulate file faults should share one definition.

In this test file, IsFifo stats the path and reports S_ISFIFO. FileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, so a write beyond it fails with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old handler. The window test file has a near-identical copy whose comment wording already differs. I want one definition in a shared header, file_faults.h, that both tests include. I am not folding either test into the other or adding a broader fixture. The two tests only share these two fault tools, so a small header is enough.

Both files then drop their local copies and include the header. The header has to bring in what these copies rely on, which is probably sys/stat.h, sys/resource.h, csignal and QFile. Each test file may then stop including those itself. Non-inline functions in a header would clash at link time if both tests ever build into one binary, so IsFifo should be inline. Behaviour must stay the same: the existing fifo and partial-write tests should pass unchanged, and the limit and signal handler must still be restored when the guard leaves scope.